The picture menus for the state quarters, America the Beautiful quarters and presidential dollars exist only as row tables. The window never builds them. Each menu should show its rows in the columns the table gives. Each item should be drawn by the window: its caption with a fixed margin all round and the text set slightly in from the item's corner, so all three menus look the same.

Today this header gives the picture-menu tables and a helper that cuts the rows into columns. Nothing tells the window how large an owner-drawn item is or where its caption sits. The measurements are 8 pixels added to the caption's size each way and the text drawn 4 pixels in. If I hard-code them in the window's measure and draw functions, the test has to repeat the numbers. I put them here as named constants, with a small inline function that grows a caption size by the margin. The window measures with it and draws with the inset. The test can then compare against the same names.

The rest of the work is elsewhere. CountryMenuGrid needs fixed column starts and measure/draw hooks. The window's setup functions need to build the grids, and the timer has to call them after the country menu. The header needs QSize included. A test should check that each row is an item tagged with its row number, that the columns follow the table's starts counted from 0, and that each item is its caption plus 8 each way.